When a song is recognised, its data (title, artist, album) and its cover come from the recognition services at different times, and the cover can be slow or never arrive. Today a song only takes its result once everything is in. Quitting or closing the window while the cover is still pending can lose data that had already arrived, and a finished song may wait the full result time-out before the window lets go. A recognised song should keep its data and be named after its title whatever ends the wait. Closing should wait only briefly for a missing cover.

Right now `CSongEndPipeline::Apply(serial, info)` treats every result as the single, final one. For the song being recorded it marks `m_currentAnswered`, shows the recognition in the views and applies it to `NewRecordItem`. For a song already ended it applies the info to its row, clears `awaitingResult` and advances. A song that ended waits for that one result for up to `kResultWaitMs`, which is 45000 ms. The recognition client is to hand over the data first and the cover in a later, final result. Until then the pipeline holds nothing. If the window closes or the program quits during the cover download, the song is stored without the data that was already known. Closing can also sit out the whole bound.

I want the data to belong to the song from the moment it arrives. The caller announces that the next result for a serial is data only: `ExpectCover(serial)` records the serial in a set, and `ResultArrived` removes it again to decide whether this result is final. I prefer this to guessing from the result's contents. A final result may also lack a cover, because the image may not decode or no pictures folder may be set, so a missing cover cannot tell the two kinds apart. Both kinds then go through the existing path, which saves a cover picture on a worker only when there is a cover and a pictures folder. `Apply` takes a `final` flag.

A non-final result without info means nothing. The final result will say how the recognition ended, so I drop it. For the current song, a non-final result applies the data to the row and sets `m_currentHasData`. It does not mark the song answered or call `ShowRecognition`, so the views show the song once, when its result is complete. `SongStarted` resets that flag. For an ended song, a non-final result applies the data and sets a new `hasData` on the `Song`. `awaitingResult` stays set, so the song keeps waiting for its cover. The "show with no current song" branch now also requires `final`.

Closing gets its own bound. `FinishForClose` sets `m_closing` and bounds every song. A song whose data arrives after that call is bounded as soon as it arrives. A `coverBound` flag keeps the bound from being set twice. `kCoverWaitOnCloseMs` is 3000 ms. A song that has no data yet keeps the ordinary result wait, since giving up early would throw away a recognition that might still succeed. Probably `BoundResultWait` factors out the timer that ends a wait, so the close bound and the normal bound share it. The destructor's contract also changes. Quitting finishes each song with whatever it has, and its data, tags and name come out the same as on a normal finish.

Tests need both waits short, so the two constants become public and `SetWaits` overrides member copies of them. A song without a title is named "Track" rather than keeping the engine's time-stamp name. The file-name sanitiser is also changing to trim blanks, trailing dots and control characters. A title that sanitises to nothing therefore has to fall back to "Track" too, which still needs checking in `Complete`. The caller that receives results, probably in the window or recognition glue, has to call `ExpectCover` before a data-only result and `FinishForClose` when the window closes.

The tests should quit or close at each step of the chain: before any result, after the data but before the cover, and after both. Then they restart the program and check that the database record, the file and its tags, and the library row all exist. The file should be "Hello.mp3" with the title and artist when data had arrived, and "Track.mp3" otherwise. The cover count and the embedded picture should match whether the cover came. The time-stamp name should be gone. The UI helper should separate "has its data" from "fully recognised", the latter meaning the artwork is no longer downloading.